The finished-game record kept for the high-score dialog duplicates what a high-score entry already holds. It has its own private struct with capitalised fields, and it is copied field by field into a fresh entry once a name is given. This is a maintenance risk. If the entry gains or renames a field, the two can drift apart unnoticed. The finished game should be kept directly in the form the table stores.

Right now EnterHighScore fills a private Finished struct (Score, Width, Level, Lines, Pieces) from the game state before any drop bonus. HandOver checks ended.Score against the table. NameEntered builds a blank HighScoreEntry, sets the name, then copies each of the five values across. That leaves two parallel shapes for the same data and a hand-written mapping between them. Adding a field to HighScoreEntry would silently leave it default in recorded scores.

I'll make ended a HighScoreEntry itself and drop Finished from the header. EnterHighScore assigns score, width, level, lines and pieces. The name stays unset until the dialog supplies it. NameEntered then copies ended and calls SetEntryName. I assign fields one by one rather than using brace initialisation, because I haven't confirmed the member order of HighScoreEntry and the name member sits among them.

One thing to watch is that a stale name could carry over. SetEntryName runs on every insert, so that's probably fine, but it still needs a look. A test should end a game with a qualifying score and enter a name. It should then check the inserted entry's score, width, level, lines and pieces match the state before the drop bonus.